A function's default exposures (FUNCAO_EXPOSICAO) can only be saved with the classic PPP fields and the 15.9 flags. The eSocial exposure data that PPP exposure rows now carry, such as the agent code and its description, cannot be kept with a function's defaults. As a result, a PPP filled from a function cannot inherit that data. The function registry should save and update those eSocial columns along with the rest. The exposure grid should also show the eSocial agent, so users can see which agent each default exposure refers to.

Right now `funcaoExposicaoStatements()` holds the insert and update for FUNCAO_EXPOSICAO as two hand-written literals. Both name the same thirteen columns, from COD_FUNCAO through C15_9_E. The update sets each column to its parameter and keys on CODIGO = :OLD_CODIGO. Nothing in either statement covers eSocial data. Elsewhere, the exposure columns are being taken from a shared list, `esocial::exposureColumns()`. The blank-row check uses it, and the payroll fill builds on the related `esocial::defaultExposureColumns()`. That fill reads a function's defaults to seed a PPP's exposures, so FUNCAO_EXPOSICAO has to be able to store those columns. Otherwise the copy has nothing to read.

I could append the eSocial names to both literals. That means typing them twice, in two places that must agree with each other and with the shared list. The next eSocial field would need another three edits. Instead, I'll keep one QStringList with the existing thirteen columns and append `esocial::exposureColumns()`. From that list I derive the `:NAME` parameters and the `  NAME = :NAME` assignments. The insert joins columns and parameters with ", ". The update joins the assignments with ",\n" and keeps the same set/where layout and OLD_CODIGO key. The select and delete statements stay as they are. Because the output is the same shape of SQL the literals produced, the parameter binding should work unchanged. This needs `data/esocial_data.h`.

For the grid, I add a single column, COD_AGNOC titled "Agente (eSocial)", after the 15.9 flags. The other eSocial fields are more detail than the grid needs. They probably belong in an editor rather than crowding the list. Since the grid's DatasetModel reads from ibdFuncExp_, and that is filled by `select *`, COD_AGNOC should already be in the fetched row once the table has it.

The main dependency is the schema. FUNCAO_EXPOSICAO must actually have every column `esocial::exposureColumns()` returns, probably through a migration elsewhere. If it doesn't, the insert and update fail at prepare. I also need to check that the shared list doesn't repeat any of the thirteen base names. A repeat would give a duplicate column in the insert and a doubled assignment in the update. Judging from the PPP section table, where the eSocial names (COD_AGNOC, DSC_AGNOC, TP_AVAL and so on) sit after C15_9_E, there is no overlap. The parameter names now follow the column names exactly, so the dataset must supply a value for each. With `select *` that should hold.

A test should build `funcaoExposicaoStatements()` and check three things. First, the insert's column list and values list have the same length and order. Second, every eSocial column appears in the insert and as an assignment in the update. Third, the update still ends with `CODIGO = :OLD_CODIGO`. A round trip would be worth having as well: save a function exposure with COD_AGNOC set, read it back, and confirm the payroll fill copies it into a new PPP exposure.